When a recorder is stopped while a save has it pinned, the DEBUG "Stopped recorder … at sample N timestamp …" line is wrong. Stop either cannot get into the table and prints "timestamp none" even though a row was kept, or it reads the table slot for the index, where the save may still keep an older row while the newest one is held aside. The line should always show the index of the newest kept row and that row's real timestamp. Stop must still never wait for a save, because it may be called from a loop thread.

Today Stop returns early unless DEBUG is enabled. It then builds a Pin with wait = false, which only try_locks m_table_mutex. If the pin holds the lock, Stop takes the index from the pin and reads m_timestamps at that index. If it does not, Stop falls back to m_index.load() and prints "none". So there are two failures while a save holds the recorder. The first is the "none" case. The second is less obvious: even when the lock is free, the table slot is not always the newest row. A save may hold rows aside and write them back later, so m_timestamps[index] can still hold the old row 0. In the case I am looking at, a combined save pins recorder a and then waits on recorder b. Meanwhile a restarts and keeps a row stamped 42, and the table still shows 1.0 at row 0.

The timestamp of the newest row should not come from the table at all. I will add an atomic m_last_timestamp next to m_last_number. AddSample stores it just before m_last_number, once the row is written (into the table or, presumably, into the rows a save holds aside). Stop then needs no pin. It calls m_add_calls.WaitForCurrent(), so that any call that saw recording on and may still keep a row has left. After that it reads m_index and prints m_last_timestamp when the index is >= 0, and "none" otherwise. Two alternatives are ruled out. Making the pin blocking breaks the rule that Stop never waits for a save. Keeping the try_lock and reading the table is wrong even when it succeeds, because the table may not hold the newest row. I still need to confirm that an add call in progress cannot itself be waiting on the table mutex, or WaitForCurrent would bring back the wait on a save through another path.

Once Stop no longer uses it, nothing needs the non-waiting pin, as far as I can tell. That lets me drop the wait parameter, Held(), and the owns_lock check in the destructor. m_lock becomes a std::lock_guard that locks in the constructor, and the destructor always resets m_write_limit to NO_ROWS. I will update the class comment to remove the sentence about a pin that holds nothing. CopyState copies m_index, m_laps and m_last_number, so it has to copy m_last_timestamp too, or a copied recorder would log a stale stamp.

On edge cases: m_last_timestamp starts at 0.0, but it is only printed when the index is >= 0, which needs a kept row. So StopBeforeTheFirstRowShowsNoTimestamp, which expects "sample -1 timestamp none", should keep passing. After a restart, the value is only printed once a new row has moved the index, and AddSample sets the timestamp before that row counts as kept. I should probably check that Start resets m_index to -1 so that a restart with no rows cannot show the previous run's stamp.

The test should reproduce the combined-save scenario deterministically. Recorder b's AddSample with a null sample fails its check, and its ERROR line is held in a blocking appender, so the call stays in progress and the save, having pinned a, waits on it. Then a restarts, is fed one row at 42, and is stopped. The test checks that the table's row 0 is still 1.0, proving the save holds the new row aside. It also checks that the log reads "Stopped recorder a at sample 0 timestamp 42s (loopback 0).", and the test finishing shows that Stop did not block behind the save.